A newsletter description becomes its saved file name, but a very long description is not caught up front. It should be refused the same way as empty, dot or slash names, before anything is written. Descriptions up to 250 characters must still be accepted. Otherwise saving probably fails partway at the file system with an unclear error.

The store test feeds unusable descriptions through newsletter::DescriptionProblem and store.Save. It expects a non-empty problem text and a platform::Exception. It also checks that nothing lands in the "News" list or escapes to "Mailing Lists/escape.nwl". The current cases cover empty, blank, ".", "..", path separators and backslashes, but not length. A description long enough to break the file name limit probably gets past the check today and fails only when the file is created. I want length treated like the other problems, in DescriptionProblem, so Save refuses it before writing. I don't want a separate late failure in the write path. The cut-off is 250 characters, which with the ".nwl" extension probably stays under common file-name limits. Whether the count is in characters or bytes for non-ASCII names still needs a look in the implementation.

The test has to pin down the boundary on both sides. Exactly 251 'x' must be refused by both DescriptionProblem and Save, with nothing saved, and exactly 250 must pass DescriptionProblem. Because a generated std::string(251, 'x') cannot sit in a list of const char*, the loop needs to iterate over std::string values instead. SCOPED_TRACE then traces the std::string directly.